The screenshot mode can only picture one document's results. The new File > Compare With... overlay and the map-difference view cannot be captured, so their look cannot be checked or documented the same way. Screenshots should be able to show a compared document and a map difference. They should also stay reproducible and not depend on the user's own machine files.

CZUBAApp::Screenshot takes an output path, a dialog name, a view name and an energy. It triggers the results-table action or a graph view on the frame, then grabs the window. It has no way to load a second document for comparison or a map file to difference against. The main frame now owns a comparison commands object, reachable through Comparison(). So I add two optional QString parameters to Screenshot, compare and difference, with empty defaults in the header so existing callers keep working. If CompareWith or DifferenceTo fails, Screenshot returns 1 as the exit code.

Order matters. The difference switches the window to the map view, so both comparisons run before the --view handling, and an explicit view can still override that. I also clear the mode dialog's machineFolder before anything else, so the picture shows the presets alone and the user's machine files are not read. This probably affects every screenshot, not just comparisons, which deserves a look. The command-line parsing that feeds these parameters still needs wiring. A test should pin down the failure exit code for a bad compare path, and that --view still wins over the map view a difference selects.